When a server's read bands are forgotten partway through a scan, for example after its event log turns out to have been cleared, the next record check indexes past the end of the band list and can crash. Records checked after that point should simply count as not yet read.

FReadInBand keeps a per-scan cursor in *piBand into pState->rgReadBands[iServer]. It advances the cursor past bands whose dwLow is above the record number. It treats the record as outside all bands only when the cursor equals rgBands.size(). If the band vector shrinks below the cursor while the caller keeps its cursor, the cursor ends up greater than the size. The while loop does nothing, the equality test misses, and rgBands[*piBand] reads out of range. This probably happens when the band list is dropped after the cleared-log branch further down finds that a band's newest record was written again.

I could reset every caller's cursor wherever bands are forgotten. But the cursor lives with the callers, and missing one brings the fault back. Changing the test to *piBand >= rgBands.size() handles every stale cursor locally and still covers the ordinary end-of-list case. The comment should state both cases. A test should forget the bands while the cursor is nonzero and check that the next record returns FALSE with no out-of-range access.